The command lines of cartel and CartelVirtual take numbers, such as the COM port after --puerto, and they do not read them strictly enough. A value like " 3", "3 ", "+3" or a stray newline can slip through as if it were a plain number. Digits from other scripts and values too long for 64 bits also need a firm answer. I want one strict rule for every numeric option: ASCII digits with an optional leading minus, nothing around them, and within the option's range. Anything else is refused with the option's usual error, so that what the user typed is exactly what the tool uses.

Each command probably reads its numbers on its own today, most likely through QString::toInt or something close to it. Those conversions are lenient. Depending on the path they accept surrounding whitespace and a leading plus sign, and sometimes locale digits. So "--puerto  3" or "--puerto +3" gets through even though the help asks for a port number from 1 to 255. The port tests already refuse "tres", "0", "256", "3x", "-3" and the empty string, which covers range and junk but not padding or sign.

I'd rather write one shared function in the core library, shared::entero(texto, minimo, maximo), returning std::optional<qint64>, than add trimming checks around each toInt call. A single definition keeps cartel and CartelVirtual in agreement and gives one place to test the rule. It works in qint64 with explicit bounds, so every caller states its own range. It walks the characters itself: an optional '-' followed by one or more '0'–'9'. That refuses Arabic-Indic and full-width digits, which QChar::isDigit would accept. It also refuses "0x5", "1e3" and "5.0". It must catch overflow while it accumulates, not after, so the 64-bit maximum passes, one more is refused, and thirty nines do not wrap around. "-0" gives 0, leading zeros are fine, and both bounds are inclusive.

The test for the function should be table-driven over text, minimum, maximum and the expected result. A null QVariant stands for "refused", so accepted and refused rows fit in one column. It should cover the in-range edges and the values just outside them, negatives inside and outside the range, the qint64 limit and values past it, and a list of malformed strings: empty, a lone minus, a double minus, plus, spaces, tabs, newline, inner space, letters, hex, exponent, decimal point and non-ASCII digits.

Then the callers have to change. The --puerto parsing, and probably --ancho and the turnero number, should go through the new function. The port test list gains " 3", "3 ", "+3" and "%1". The last one checks that quoting the bad value in the error message does not substitute the value into itself. How each command reads its whole line, including options given twice, also deserves its own tests while I am in that code.